When tavik-setup finds no display, its error message recommends running it under xvfb-run. On a headless machine that opens the window where nobody can see or use it. The message should point people to ways they can actually see and operate the setup window remotely.

Today, when DisplayAvailable() fails, Run prints a message to stderr and returns 1. The message offers three options: a desktop session, xvfb-run under a virtual X server, or QT_QPA_PLATFORM=offscreen. The xvfb-run advice is misleading. Someone on a screenless box follows it, the window opens on a framebuffer nobody views, and the setup stalls with no way to interact. So the wording itself is the problem.

I will keep the same exit path and return code and only reword the text. The new message lists options that give a visible window: a desktop session, ssh -X, and QT_QPA_PLATFORM=vnc, which serves the window to a VNC viewer on port 5900. It says outright that xvfb-run shows the window to nobody, and it keeps offscreen, described honestly as invisible. I still need to check whether the vnc platform plugin is actually installed where this ships. Docs or a README that repeat the xvfb-run advice probably need the same update. A test can capture stderr with no display set, assert exit code 1, and check that the message mentions vnc and port 5900.